User menu entries, the browser command and the picture-editor command all fill "%s" with a file name, but that name is not always one shell word. Inside the template's own quotes, a name with spaces or ";" splits or runs as commands. Plain names also get needless quotes. Each name should reach the shell as one unchanged word wherever "%s" stands.

Today user_menu_command hands the entry to shell_fill_template. That function runs fill_template with shell_quote(arg), so every "%s" gets single quotes no matter where it stands. That holds in bare positions. Inside a template's own '…', as in the opera example, the inserted quotes instead close the template's quote, so the name sits outside any quoting. The shell then reads its spaces, ";" and "#" as syntax. Plain names also come out quoted, so "perl -c %s" yields "perl -c '/tmp/a.pl'".

I will add a filler that reads the template the way /bin/sh does. Inside '…' it closes and reopens the quote around the quoted name. Inside "…" and ${…} it escapes, and inside `…` it escapes once more. In $((…)) only a plain word goes in, and a "%s" in a comment is dropped. A name that shell_word leaves bare goes in unchanged, and an empty name does not count as plain. I will keep shell_fill_template as a forwarder rather than change its callers' meaning piecemeal. user_menu_command and the picture-editor call in open_or_switch switch to the new filler, and the header comment for user_menu_command needs updating. Tests should pin down that "/tmp/a.pl" stays bare while "/tmp/a b;rm -x" and "it's" keep their quoting. They should also check that a name inside the template's single quotes stays one word.